The main form's birth-year field for children still accepts a fixed range of 1984 to 2009, which no longer matches the contribution year. For 2010, a child born in 2010 should count, and one born in 1984 should not, since a child older than 25 brings no allowance. The allowed range should be the 25 years before the contribution year plus that year itself. Clamped entries, the INI file written back and the parsed birth-year display should all use the same range. Otherwise the form gives allowances that don't match the year being calculated.

Today the child birth-year edits in the main form (FloatEdit_Kind1 and its siblings) have a minimum of 1984 and a maximum of 2009. The birth-year parser clamps out-of-range input into those bounds. A string like "123456" ends up as two children, 2009 and 1984. A hand-written Windows INI file with an out-of-range year is corrected to 1984 and saved back that way as Kind_GJ1. The whole form now works per contribution year, and the EK dialog test pins 2010 with "Bruttoeinkommen 2009". So a window that is probably on contribution year 2010 still offers birth years fitted to 2009. The bounds were fixed once and never tied to the year.

The rule is the one the batch checks already state: birth years run from the 25 years before the contribution year up to the year itself. Those checks get the range from GebJahrBereichFuer(jahr). I'll have the form take its bounds from the same helper for its current contribution year, instead of hard-coding new constants. Bumping the numbers to 1985 and 2010 would fix this year and break again the next time the year moves. One source for the range also keeps interactive input and the batch checks from drifting apart.

Edge cases are both ends of the range. A child born in the contribution year itself must be accepted. A year exactly 25 before it must be accepted, and one year earlier must not. Clamping has to land on the new bounds, so "123456" should become 2010 and 1985. The value written back to the INI file should be the clamped 1985, and the displayed list should read "1985; 2010; 2005". When the contribution year changes while the window is open, the edits' MinWert and MaxWert probably need refreshing too. I still need to check whether existing entries outside the new range get clamped at that point or only on the next input.

In the tests, the first-start case should pin the edit bounds at 1985 and 2010. The Windows-file case should pin the parsed display and the Kind_GJ1 line written back. The "123456" parser row should expect "2010; 1985". The other parser rows use years inside either range, so I expect them to stay unchanged.